Changing the deal type of a Tran01 record only needs to reset the rate and balance texts, but it currently builds all of the category's side and settlement lists each time. When many records are loaded or checked, this wastes time. The texts should come without building the lists, and the values must stay the same.

Today `Tran01CategoryDefaults` works out the side and settlement lists for a category. It also sets `rateText`, which is "0" only for 附條件-到期, and `balanceText`, which is empty only for 遠期買賣斷. `TTran01FieldRecord::DealTypeChanged` calls it, keeps only the two texts, and throws the vectors away. That is allocation with nothing to show for it on a path that runs once per record. I'll move the two text rules into a separate function, `Tran01CategoryTexts`. It returns a small struct of `const char*`, so no strings are built. `Tran01CategoryDefaults` will call it, which keeps one source for the rules and lets me drop the `maturity` flag there.

The literals are static, so the pointers stay valid. The empty-category case in `DealTypeChanged` passes an empty string_view and still gets "" and "0". A test should pin both texts for 附條件-到期, 遠期買賣斷, another category and no category, and it should check that the defaults agree with the texts.